Printing a grid such as the resident list writes a small print data file (Bewohner.xml) before any report runs. When the disk has no room left, that write has to fail visibly with "Stream-Schreibfehler". Today there is no test proving that a payload of only a few hundred bytes, small enough to sit wholly in the write buffer, fails the same way. If it did not, the print could go ahead on a truncated data file. The wanted outcome: on a full disk the print stops with that error, no report dialog opens, the project stays closed, and the shipped data file is left unchanged.

The printing test suite covers a missing project, a missing data file, and printing twice with another list in between. It does not cover a print whose data file cannot be written because the disk is full. The risky case is the small file. A data packet of a few hundred bytes probably never reaches the file until it is committed, so a write that checks for errors only while streaming could report success and leave an empty or half file behind. Later prints would then read a broken packet. The platform and report-format tests get the same kind of full-disk cases alongside this one, and they all use a shared test helper, testsupport::FullDisk, so this suite includes it too.

The test has to be an end-to-end print, not just a writeFile call, because what I want to pin down is that the error stops printGrid before the report system does anything. I copy the shipped Bewohner.xml and XMLBewohnerListe.rav onto the FullDisk, make it the current directory, and fill it. I install a modal runner on pc.RvSystem that counts runs and returns Rejected. Then I fill a StringGridModel with two rows, one of them containing umlauts, and call printGrid with PrintComponents::bewohner, catching Exception. The include path for StringGridModel also moves from dataview/ to grid/, which matches the new grid model test elsewhere.

Cleanup order matters. Before asserting anything I call disk.makeRoom() and restore the previous working directory, so a failing QVERIFY cannot leave the process inside the temporary directory with the disk still full. The error check uses QVERIFY2 and adds disk.kind() to the failure message. How the disk gets filled probably differs between environments, and the kind tells me which mechanism was in use when the test fails.

The test pins down four things. The message is exactly "Stream-Schreibfehler". The runner count stays at zero. RvProject is not open. Bewohner.xml on the disk is byte-identical to the shipped file. That last check is what guarantees later prints still find a whole data packet. Whether printGrid really checks the error on commit needs a look in the file-writing code, and the platform test for small files on a full disk covers that side directly.